When a spreadsheet is imported, the converted text is written to a generic system temporary folder. It should go instead into a folder belonging to the program itself, inside its own user data area. That folder must be left empty once the import form closes.

Today SelectImportFile creates a QTemporaryDir the first time a spreadsheet is chosen. It checks isValid() and hands its path to ConvertSpreadsheetToCsv. The folder is private to the form, so nothing next to the spreadsheet is touched, but it lives in the system's general temp location rather than in the program's own data area. I want the work folder to come from a helper, OfficeWorkFolder, that creates it under the program's office folder in UserLocalDataDir. The member keeps its role as a per-form folder that is removed when the form goes away. Failure now means the helper returns nothing, so I test the pointer itself instead of isValid(). If it is null the result stays 1 and the spreadsheet stays closed, as before.

I still need to check that OfficeWorkFolder's return type fits FConvertDir, and that it is probably declared near the office conversion code. The test should pin down two things. First, tblCSV.Filename starts with the office folder under UserLocalDataDir. Second, after the form is reset that office folder holds no entries, hidden ones included. That shows the per-form folder is cleaned up.